The balloon game can only be played by steering the mouse so the wasp touches balloons, or by clicking in the click modes. Many young children, and children with limited motor control, can't aim a mouse. On a touch screen a finger does nothing useful, and a gamepad is ignored. I want an "Easy play" choice, given on the command line as --easy and offered in the desktop menu. In easy play, any key except Esc, any mouse button, a tap, or a gamepad button sends the wasp flying to the nearest balloon, which it then pops. Touch and gamepad steering should also work in normal play.

Right now the play field learns about input only through keyPressEvent, the locked-key path in LockedKey, and the event filter on the window handle. The tick handlers (Timer_B1Timer for pop-by-movement, TimerClickTimer for the click modes, FloatAwayStep at the end) move balloons. They call LaunchStep and WaspStep, then run HitTest or the click count-down. The wasp follows the pointer. Nothing turns a key press into a pop, nothing reads a gamepad, and touch events go to QWidget::event with nothing handling them.

I'll put all the new input logic in its own TPlayInput object that the field owns. The header keeps the contract small: RoundStarted and RoundEnded, Press with an optional tap point, Step, Arrived, Land and Touch. The field only has to call these at the right moments, so its event handlers and tick loops barely change. A flight works by moving the pointer, which means the existing WaspStep and HitTest machinery keeps working. A mouse moved after a flight simply carries on from where the wasp is. That seems better than giving the wasp its own position separate from the pointer, which would split the steering logic in two.

Hooking it in goes like this. The constructor creates Input from m_choices.easyPlay and sets WA_AcceptTouchEvents. ShowModal calls RoundStarted before the event loop, and closeEvent calls RoundEnded. A non-Esc, non-autorepeat key in keyPressEvent calls Press. Under child lock, LockedKey also calls Press for any key other than Escape, in the same branch that stops the Esc hold. A palm mashing the keyboard then still plays, while Esc keeps its hold-to-quit meaning. In easy play the event filter swallows mouse presses and double-clicks on the window handle. A press counts once, and a double-click must not count twice or fall through as a click. A new event() override sends all four touch event types to Input->Touch and returns whatever it returns.

Every tick handler calls Input->Step right before WaspStep (after LaunchStep in the two play ticks), so the wasp sees the pointer's new place on that same tick. EasyPopStep then handles the balloon a flight reached. If the slot is hidden or its BurstPhase is already non-zero, the sting's own touch popped it, and counting it again would double-count. In pop-by-move mode I only set the phase to 1 and raise popped. The following BurstStep puts up the picture, and the tick's single CountPop counts it together with any others. In click modes I call PutBurstPicture, set the phase and call WorkClick, just like a click would. In TimerClickTimer this runs after CountDownBurst, so the fresh burst isn't shortened by one tick. ShowPrize calls Land, so a flight or a kept press never outlives the round's balloons.

There are edge cases to handle. A press with no balloon on the field, or while no tick is running, does nothing. A press during a flight is kept for the next flight, but only one is kept. Gamepads are polled only while a round is showing. FloatAwayStep still calls Step so the stick keeps steering, but nothing pops there.

Tests should check several things. One easy-play key press pops exactly one balloon within about kFlightTicks and counts one pop. A balloon the sting already touched is not counted twice. A mouse double-click in easy play starts only one flight. Esc never starts a flight, whether locked or not. A press kept during a flight starts a second flight. Nothing is left flying after the prize shows.